The menu layout tests have become long and repetitive. Expected layouts are spelled out one entry per line, and several assertions re-check things the same test already covers or that have little to do with its subject. Examples are a second hit-test, a heading entry in the arrow test, and a non-bold auto-size width. This makes the file slow to read and slow to update whenever layout numbers move. I want each test cut down to the assertions that define its behaviour, written compactly, while still pinning placement, row filling, gap closing, arrow placement and auto-size.

Today `PlacementRulesMoveEntriesFromTheirPlacesInTheFlow` ends with two hit-tests. One checks that `buttonAt(210, 40)` returns entry 5, the one on top. The other checks that `buttonAt(40, 40)` returns entry 0. The first is the point of the test, since it is about overlapping entries. The second only says that an unmoved button is found where it stands. I drop it, assuming an ordinary hit-test is pinned by another test; that still needs a check.

`NextFreeFillsRowsAndNoDistanceClosesBothGaps` writes every expected entry as its own string literal, with comments hung on individual lines. The numbers are right. The assertions run to sixteen lines for two layouts, and the explanatory comments are scattered. I keep every coordinate exactly as it is: entries 1 to 8 for the 500 × 400 window and entries 1 to 4 at width 122 for the 300 × 200 window. I only pack several entries per literal. The two explanations, that entry 1 stands beside 3 and that 452 + 100 passes the right margin at 480, move up into one comment on the assertion. That way the wrap rule is still stated next to the numbers it explains.

`ArrowOfMenuButtonsEndsTheCaptionAndAutoSizeFitsTheLongestCaption` carries more than its name promises. It adds a heading entry, which only adds a line at y 96 that has nothing to do with arrows. It checks the second entry's text rectangle, and it flips the font to non-bold to check a width of 129. I remove the heading. I keep the first entry's text rectangle (27, 20, 196, 30), because that is where the arrow shortens the caption area. I drop the second entry's text rectangle, since it only shows an entry without an arrow and is not what the test is named for. For auto-size I keep one check, 139 wide for 13 bold characters with margins, and the check that turning `arrow` off yields `std::nullopt`. I also drop the intermediate check of the arrow's position after auto-sizing and the non-bold case. The comment then only needs the bold width of 9.6. I set the font in one aggregate, `{"Arial", 12, true, false}`. I have to confirm the font struct's field order is name, size, bold, italic, and that "Arial" is the default name. Otherwise this line quietly changes the font the old test used and the widths move.

The alternative would be a table-driven helper that builds expected layout text from tuples. That would add machinery to a test file whose problem is length, not structure, so plain reformatting and pruning is enough.

Alongside this, the session tests for picture buttons are being merged into one test that hovers before the first paint. That only holds if hover lightening leaves fully transparent pixels untouched. Otherwise the check that white stays transparent under the mouse fails. `pictureInState` therefore returns a pixel unchanged when its alpha is 0. That lives in other files, but it shows the same aim: fewer, denser tests.

After the trimming, the tests in this file should still pin down the following. The entry on top wins a hit-test where entries overlap. NextFree fills a row and wraps when the next button would pass the right margin. NoDistance closes both gaps at the narrowed width of 122. The arrow sits at (227, 30, 6, 10) and shortens the caption to 196. Auto-size gives 139, and disabling the arrow removes it. Each remaining expected string must match the old one character for character where it covers the same entries.